A table whose first written record starts with a 42-byte value in an uncounted field does not survive a write and a reread. On reading, that value's length byte looks like the "*" note marker, so the record comes back wrong. Such records should read back unchanged, with no spurious note.

After the field definitions, FormatTableImage writes each record's length bytes first. A reader takes a "*" right after the definitions as the start of a note. The length byte of a 42-character value is that same byte. So when the first record written has a stored, non-counted first field of exactly that size and the image carries no note, the reader misparses it. Rejecting or truncating such values would lose data. Changing the format would break existing files. The cheaper fix is to put an empty note, "*" plus two zero bytes, ahead of that one record. The reader then consumes the note and reads the record normally.

The guard must count only records actually written, since deleted and discarded ones are skipped. It must skip counted types and values that are not stored, and leave images that already have a note alone. A test should round-trip a first record of 42 'a's in a small-string field plus a string field, and check that the values match and the note reads back empty.